Builds with AddressSanitizer report memory leaks at process exit whenever text has been drawn. The leaks come from the font machinery: Pango keeps a per-thread font map with every font it opened, and fontconfig keeps pattern caches. Sanitizer runs should end clean so that real leaks stand out. Ordinary builds should behave exactly as they do today.

Today DC::Impl::MakeLayout calls pango_cairo_create_layout on each text draw. That pulls in the default PangoCairo font map, and the font map holds every font it opened for the life of the thread. Fontconfig also fills its pattern caches, and cairo keeps static data. None of this is freed before exit, so the leak checker reports all of it. I'll hand it back from an std::atexit handler in three steps. First, clear the default font map with pango_cairo_font_map_set_default(nullptr). Second, call cairo_debug_reset_static_data. Third, call FcFini last, since the earlier steps still hold fontconfig objects. That needs <fontconfig/fontconfig.h> and <cstdlib>.

I register the handler lazily from MakeLayout, through a function-local static bool, so it happens exactly once and only in processes that actually lay out text. Registering at static-init time would run it even when Pango was never touched. The whole body sits under __SANITIZE_ADDRESS__, so release builds keep today's behaviour. A clang ASan build may not define that macro, which needs a look. The font map is per-thread, so layouts made on other threads are probably not covered. A test can't easily assert this; the check is a sanitizer run that draws text and exits with no leak report.